The card game gives blind and low-vision players no spoken feedback. When keyboard focus moves across the hand, or a card is selected with Space, nothing is read aloud. There is also no way to hear what is on the table or in one's own hand. The game needs speech for these so it can be played without seeing the screen.

Today MoveFocus clamps focusPosition, sets focusShown and calls SyncFocusFrame, so the only feedback is visual. The Space handler calls BeginMove and then TapHandCard on the focused card, and again the player only sees the result. I plan to add a speech module with a Say entry point and text builders for the focused card, the table and the hand. I'll call Say(FocusSaying()) at the end of MoveFocus, and again after TapHandCard, so the player hears the card's new selected state. For reading out the table and the hand, I'll add the R and H keys in KeyboardDown. They go after the early return that, in some state I still need to check, only accepts N and Q.

The R and H keys are pure queries. They must not go through Command or BeginMove, because nothing in the game changes and the status line shouldn't change either. They return true even on auto-repeat, so the keystroke is consumed, but they speak only when Repeated(flags) is false. Otherwise holding a key down would flood the speech queue. Arrow keys repeat on purpose, and each focus step speaks. Tests should pin down four things. Arrowing speaks the clamped card. Space speaks after the tap. A held R speaks once. R and H leave the game state and status untouched.